Seeded runs with several particles are not reproducible per particle. Today one counter of reseeds runs across the whole run, so a particle's random stream depends on how many force evaluations every earlier particle took. Changing anything about particle 2 shifts the noise of particles 3, 4 and onward. I want each particle's seeded noise to depend only on the seed, its own index and its own evaluation count. A one-particle run should keep exactly the bytes it produces now. The random state should also stop being a process-wide global that every test has to reset.

Right now the random state is a single global: `g_seed` plus an optional `g_source`, set through `SetSeedSource`. `Reseed` takes the next value from the source, or `ClockSeed` when none is installed. `Draw` advances the seed with a linear congruential step. `SplitMixSeeds(seed)` returns a lambda that hands out `SplitMixSeed(seed, ++k)` with k counting 1, 2, … over every reseed since that source was installed. The force model reseeds on every evaluation. So in a seeded run, particle i gets keys that start wherever the previous particles happened to stop. Its trajectory is tied to theirs, which is the coupling I want to remove. Because the state is global, every fixture also needs a `TearDown` that calls `SetSeedSource({})`.

The fix is to key the stream by particle and evaluation. Evaluation j of particle i uses key (i − 1) × 2^kParticleKeyBits + j. With 17 bits, as the test expects, that is (i − 1) × 131072 + j. Particle 1 then takes keys 1, 2, …, the same as the old global counter, so a one-particle run is unchanged byte for byte. I could instead keep a counter source and reset it between particles. But that would give every particle the same stream, and offsetting by a running total is what causes the coupling in the first place. A fixed block of keys per particle is simple and independent of release order.

I am also removing the global. I will make a generator object that owns the seed, the source, and a keyed mode built from a seed. It gets `StartParticle(i)` and `Reseed`, `Draw` and `Seed`. Non-keyed generators, with a custom source or the clock, ignore `StartParticle` entirely. `Execute` and `CalculateForces` will take the generator by reference. The trajectory, observer and force-model tests then build their own generator and drop their `TearDown`s. The run loop must call `StartParticle` when each particle is released; I still need to check that the right index is passed there.

Edge cases: `Reseed` pre-increments, so a keyed generator that is never told a particle starts at key 1 and acts as particle 1. Large indices must not overflow, so I shift a 64-bit value. The per-particle count must never reach the next particle's block. A `static_assert` that `kStepsPerParticle + 1 < (1L << kParticleKeyBits)` checks this at compile time, and the include of `Constants.h` gives access to those limits.

The pinned five-particle, all-forces run will change its output. Its line count and hash must be re-pinned, because particles 2 to 5 now draw different noise. The trajectory test should also run the same setup with one particle. It should pin that output and assert it is a prefix of the five-particle output, which shows particle 1 is unaffected.

In the unit tests I keep the SplitMix64 reference values. I will check that `ForSeed(0)` still gives 0x7B1DCDAF and then 0xA1B965F4, with a `Draw` between them not moving the count. For a spread of particle and evaluation counts, up to particle 1,000,000 and 100,000 evaluations, the seed should equal `SplitMixSeed(9, key)`. It should come out the same after another particle has first used 1000 evaluations. A counting source should ignore `StartParticle`, and two clock reseeds a few instructions apart should differ.